Typing a note name with an absurd octave, such as "E555555555" or "C-555555555", into a frequency field makes the note parser overflow integer arithmetic. That is undefined behaviour, and the result is garbage. Such input should instead give no pitch when far too high, or the lowest cutoff when far too low.

Today parse_note builds the MIDI note as an int, pitch + 12 * (*octave + 1), and only then turns it into a frequency with std::pow. The octave is parsed as a whole number. An octave in the hundreds of millions makes that multiply overflow int, which is undefined behaviour. Clamping the octave to some range would work, but I would have to choose a bound, and the caller already deals with out-of-range frequencies. So the simpler route is to do the note arithmetic in float. Then a huge octave makes pow go to infinity, and a hugely negative one goes to zero.

As I understand it, the caller rejects an infinite pitch and clamps zero to the parameter's minimum, but I should confirm that for fx_filter_cutoff. Float cannot represent such large note numbers exactly, which doesn't matter here. Ordinary notes like A4 still come out at exactly 440. The TextInput test should pin both ends down: "E555555555" gives nullopt, and "C-555555555" gives 20.